The main window's shutdown saving has no tests. Saving the database, settings and activity list before closing, and storing settings at exit, are written inline in the window code, so nothing checks them. I want that behaviour in the core layer, where tests can cover it. Three cases matter: unchanged settings write nothing, a failed database save stops the close, and an activity list that cannot be written still keeps the selected activities. Users should see no change in behaviour.

Today SaveAndClose saves the database when m_doc.m_bChanged is set and returns early if SaveDatabase fails. After that it calls SaveSettings if m_bSettingsChanged is set and SaveActivityList if m_bActivityListChanged is set, then calls close(). OnDestroy does the settings and activity-list part again. It also has a second check: if the activity list is still flagged as changed after SaveActivityList, meaning the write failed, it calls SaveSelectedActivities so the selection still reaches the store. All of this lives in CMainFrame and uses m_doc, m_settings, m_activities, *m_store, m_strDataFolder and UiPrompter(), so it can only be tested through the UI.

I'll gather those six pieces into one exit context value in a new core Shutdown unit. The frame builds it in a small MakeExitContext helper, declared in the header. SaveBeforeClose returns whether closing may go ahead, and StoreAtExit covers the destroy path. I'm not having one call the other: the close path never did the selection fallback, and I keep the two as they were. SaveBeforeClose probably takes an optional clock for the database save, so tests can fix the time.

Tests should pin down four things. Unchanged settings write neither a key nor files. An unwritable data folder shows "Unable to save activity list.", leaves the flag set, and stores "Events" but nothing else. A successful list write does not store "Events" separately. A forced atomic-write failure blocks the close and leaves the settings flag set, and a retry then succeeds.